A note pane shows notes of the document's current kind, but nothing tells it when Convert Notes, or undoing or redoing it, switches the document between plain and rich notes. Observers should hear of each kind change, and not of unrelated edits.

EditStep::apply already restructures the tree, restores node aspects and restores the document state for the target side, and it reports changed notes through nodeChanged. An observer that cares about which kind of note to display, though, can only guess from those node reports. I want a dedicated DocumentObserver callback carrying the new NoteKind. It gets a default empty body so existing observers are untouched. I raise it inside apply whenever the Before and After states differ in noteKind, passing the target's kind. That covers the first application, undo and redo with one check, rather than hooking convertNotes alone and then missing undo and redo. Steps that leave the kind unchanged, such as a rename, must stay silent.

The test in ConvertNotesIsOneStep registers an observer before converting to rich. It then undoes, redoes and finally renames an item. It expects exactly Rich, Plain, Rich, so the rename must add nothing.